The recognizer's logic that decides what a final's decoded text becomes is mixed into the streaming recognizer, alongside a queue of raw segmented utterances. That logic covers settling, holding, joining held parts and dividing at inner pauses. It should be separable and testable on its own, with the recognizer queuing finals as ready work.

Today `queueCompleted` pushes `SegmentedUtterance`s into `m_finals`. `nextWork` then copies samples, start, end, index, pause samples and inner pauses into a `Work` of kind final by hand. `finishFinal` also runs the unsure-join, joined and division decisions inline against recognizer state. I want those decisions to live in a settler object that only sees `RecognizerWork` and text and returns steps. So the conversion from an utterance to a final work belongs on `RecognizerWork` itself, next to `joined`, rather than buried in the recognizer. A static `finalOf` that takes the utterance by value and moves samples and inner pauses keeps the copy cheap.

With that, `m_finals` holds `Work`, and `nextWork` just moves the front out. `shownTextIsStale` must compare against `final.index` on the work type. The held-part joining branch after the pop keeps working on `work`. A test should check that `finalOf` carries every field, including kind final, index, pauseSamples and innerPauses. It should also confirm that finals queued then dequeued behave as before.